On the Crafts page, the craft/UFO fields and the craft weapon fields can be typed into and changed before any row has been picked in their lists. Nothing is chosen yet, so the player gets no sign that an edit has no record to go to. Each group's fields, including the craft size drop-down, should stay greyed out until a row is chosen in its list, and become usable once it is. This should match the way the soldier page already waits for a chosen soldier.

At present buildCrafts connects every ValidatedEdit under gbCrafts to SaveCraftFields, and connects cbCraftSize's activated signal to the same slot. buildCraftWeapons does the same with the edits under gbCraftWeapons and SaveCraftWeaponFields. Nothing ties whether these controls are enabled to whether a record is chosen. m_currentCraft and m_currentCraftWeapon start out empty, and they are set only in lbCraftsClick and lbCraftWeaponsClick. So at start the fields look live even though no record is behind them.

The soldier editor now registers its controls in a RecordFields object and calls follow(false) when the list is cleared and follow(true) when a row is clicked. I will reuse that helper here rather than scatter setEnabled calls. I add one RecordFields per group, m_craftFields and m_craftWeaponFields, declared in the header beside the matching optional index. I register each field in the same loop that wires up its save slot, so no field is missed, and I register cbCraftSize by hand because it is not a ValidatedEdit. The click handlers call follow(true) just after storing the row. The craft tables are fixed lists and are never cleared by a slot reload, so I need no follow(false) path like the soldier list's clearList. I expect RecordFields to start the controls disabled, but I still need to check that in its header.

The test should go over each list, lbCrafts and lbCraftWeapons among them. It should check that every record control under gbCrafts or gbCraftWeapons is disabled before a row is chosen, that typing then writes nothing to a file, and that once a row is clicked the controls are enabled and an edit lands at that record's offset.